The SCPI server can only start the harmonic tone on a channel. FREQuency:MODE accepts CW and nothing else, and clients have no way to describe or run the board's profile list (modulation) or its four-stage chirp. These modes should become reachable over SCPI. A client should be able to write and read the list's frequencies, amplitudes, phases and dwell times. It should be able to set each chirp stage's parameters, addressed by a stage suffix. FREQuency:MODE should then choose CW, LIST or SWEep. Every query should report what the board actually produces, and a change made while the output is on should take effect at once.

Today the instrument keeps one record per channel and a flag saying whether each channel's output is on. It assumes the harmonic mode everywhere. ChangeHarmonic copies the record and edits the active profile. If the output is on, it restarts the channel in kHarmonic; otherwise it checks the harmonic task against the clock. Then it stores the copy. SetProfile repeats this sequence by hand, except that it does no check when the output is off. FrequencyMode can only answer CW. Nothing records which mode a channel is meant to start, so OUTPut cannot start anything but the tone.

I want to add a per-channel mode array, modes_, which starts as kHarmonic on both channels. The copy–modify–validate–commit sequence becomes one helper, ChangeChannel, which takes the mode the edit belongs to. It restarts the board only when the output is on and the channel's current mode is that mode. Otherwise it calls CheckChannelStart for that mode, so an invalid list or chirp is refused before it is stored. The record is kept only after the board call or the check succeeds. ChangeHarmonic and SetProfile both route through it, and SetProfile gains the validation it lacked. I am renaming the accessor Setup to SetupOf, because Setup is now the name of a SCPI query handler. ProducedValues returns the preview's values for a given mode, so the list and stage queries can report what the board makes instead of what was asked.

The chirp handlers need the stage number as well as the channel, so TCallContext gets a stage field. THeaderPattern currently extracts a single suffix. It has to return up to two, in order (channel, then stage), for patterns like [SOURce#]:SWEep:STAGe#:FREQuency, and it must default to 1 where the client writes none. The dispatcher has to fill stage from the second suffix and reject stages outside 1..4. Per the command table, frequency and deviation apply only to stages 1 and 3, so those setters must refuse stages 2 and 4. For the list, the amplitude, phase and dwell lists accept either one value per point or one value for all points, and their lengths must be reconciled against the frequency count of 1 to 64 points. Dwell is counted in steps of 3 µs, so the query should return the counted value.

A simpler path would be to keep the existing harmonic-only pattern and copy it into each new setter. I am choosing the helper because the mode-aware condition is subtle. An edit to the list while the tone is playing must only validate and must not restart the board in list mode. Writing that condition in thirteen places invites mistakes.

Tests should cover the following. A header with two suffixes parses both, and omitting either gives 1. An out-of-range stage is refused. An edit made while the output is on in another mode does not touch the board but is still validated. A failed validation leaves the stored record unchanged. Switching FREQuency:MODE with the output on restarts the board in the new mode. The list queries return the values the board produces, and the point count matches the frequency list.